For a large photo, the pose detector builds a person segmentation mask at the full picture size. That costs memory and time for nothing, and shrinking big photos before they reach the network is slow too. The detector should keep the segmentation at the network's own resolution and give a picture-sized mask only when a caller asks for one. Head-top finding, the mapping tests and the landmarks must still come out right.

Today `NetworkPose::segmentation` is a picture-sized CV_8U `cv::Mat`. The detector warps the network's map into a zeroed full-size mask. The mapping code's `isPerson` indexes that mat directly by floored picture coordinates. I am replacing the field with a `Segmentation` struct. It holds the network's map and an affine `pictureToMap` that defaults to identity. `at()` samples the nearest map pixel for a picture point and returns 0 outside the map. `render()` gives the picture-sized mask on demand. `isPerson` becomes `mask.at(p) >= kPersonPixel`. The type check moves into `at`, so `findHeadTop` only needs to test `empty()`.

The mapping tests build masks by hand in picture coordinates. With the identity default, they only need to assign to `segmentation.map`. That keeps the tests honest about picture-space geometry, with no transform to invent.

The tests should pin down a few things. The vertex must still stop below a separated ball. It must still follow a head tilted 30 degrees. The detector tests should check rendered mask values on the shirt and the door, not only the mask's size. For the large photo, the landmarks should stay close to those from the original photo, since the faster shrinking path resamples a little differently.